When a project is set to write hi-DPI images, each button image gets a twin at twice the size, named with "@2x" beside the original. For buttons that use a catalogue background, that twin should use a background drawn at double resolution. It should not be the normal picture blown up, which looks soft on high-density screens. Backgrounds that do not come from the catalogue, and users' own images, still have to come out at exactly twice their size.

Right now PredefinedBackground can load a catalogue picture by index and fill a BackgroundPictures set per state through reloadPictures, but everything is single-resolution. The catalogue needs a second resource per entry, which I'll look up as the resource name with "@2x" appended, read as BMP with format auto-detection turned off. I won't trust such a file blindly. If it is missing or its size isn't exactly twice size(index), I return a null image so the caller falls back. On success I convert it to RGB32, probably to match what load gives the renderer.

For the doubled set, the per-state picture may not be the catalogue picture at all. A caller can set an arbitrary image as the predefined one, as the pressed-state case in the test does. So I only swap in the hand-drawn twin when the current picture is non-null, has the catalogue size, and equals load(index). Otherwise I scale it up smoothly, ignoring aspect ratio, to exactly twice its size. Own images are always scaled the same way. Null images stay null, so an index outside the catalogue or an unset own image remains empty. I chose this over scaling everything because drawn twins avoid the blur. I chose it over always loading by index because that would silently replace a user's substitute picture.

Tests should check two things. Every catalogue twin is exactly double size, and scaled back down it stays close to the original by a mean per-channel error bound. The doubled set follows each state: it uses the twin for a catalogue index, stays null outside the catalogue, and gives a 40×20 result for a 20×10 substitute. The generation run and renderer still need wiring to write the "@2x" files.